The conversion progress bar shows only a percentage. Nothing on it tells the user how long the rest of the batch may take or what is being worked on. We want the bar to be able to show a hover tip with any text the converter supplies, such as an estimate for the remaining run. It must be possible to change or clear the tip while conversion runs on a worker thread. Clearing the tip or sending empty text should mean no tip appears at all.

The percent progress control handles its own messages in WindowProc: range, position, colours, a show-text toggle, and text get/set. Everything else goes to CProgressWnd. It has no tooltip and no hook for mouse events, so no caller can attach hover text to it. The view side wants to send a tip string from the conversion code, which probably runs off the UI thread. A direct call into a tooltip object from there would be wrong. The tip text has to reach the bar as a message, so it is handled on the bar's own thread.

I'll add a new user message next to the colour and show-text ones, with the text in lp. Its handler creates a CToolTipWnd member lazily, only when the first non-empty text arrives, and registers the bar's client rect as tool id 1. If the text is empty or null and no tooltip exists yet, the handler does nothing. Otherwise it updates the tip text and activates or deactivates the tooltip, so clearing the text hides the tip without destroying it. If CreateFor fails, the handler returns quietly. For the tooltip to see mouse moves, the control overrides PreTranslateMessage to relay events when the tooltip window exists, and returns false so normal dispatch continues. WM_DESTROY destroys the tooltip and then goes to default handling, so the owned window does not outlive the bar.

Open points: the tool rect is taken once at creation, so a resize of the bar would probably need the rect refreshed in OnSize. I should check that. A test should check that an empty tip creates no tooltip, that a set tip then an empty one deactivates it, and that destroying the bar leaves no tooltip window behind.